The detail test fixture keeps its own copy of the routine that draws fake tool-window screenshots, even though the shared market test fixture can already draw them. The duplicate should go so that detail tests produce the same blue-title-bar images through one shared implementation.

Right now detailtest::ProgramFolder::writeImage does all the work itself. It builds the path under path(), creates the parent directory, fills a light background, paints a #3B6FD1 title bar and a white body, draws the caption centred, and saves the result as a PNG. The base markettest::ProgramFolder::writeImage already offers this and takes the title-bar colour as a parameter, so the two copies can only drift apart. I'll keep the detail signature that callers use and make it an inline forwarder that passes QColor("#3B6FD1") to the base. That means the header needs QColor. Changing every caller to use the base directly would spread the colour literal across tests, so I won't do that.

In the source file the out-of-line definition goes away, along with the QFileInfo, QImage and QPainter includes that only it used. setUp stays as it is. I still need to check that the base draws the same layout, so existing screenshot comparisons keep passing. A test should confirm that the written file exists at the returned path and has the requested size. I'm also inlining the one-line setDownloadPath helper in TestToolCard as a direct QVERIFY on ConfigureStore.